The program's resident memory creeps upward after the first large blocks are freed, such as decoded icon images and burst messages. Later large allocations land in the heap and their memory is never returned. Memory should go back to the system when those blocks are released, because the program is meant to stay light.

Right now PreferLightSettings caps glibc at one malloc arena with M_ARENA_MAX. It also keeps Qt off GLib and off the desktop theme plug-in, all to keep the footprint small. Big blocks start out above glibc's default mmap threshold, so they are mapped separately and unmapped on free. The catch is glibc's dynamic threshold. When a mapped block is freed, the allocator raises the threshold to that block's size. After that, blocks of similar size come from the heap, and freed heap memory mostly stays with the process. A single freed icon image or burst is enough to trigger this.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I am fixing it at 128 KiB, which I believe is glibc's default starting value, so ordinary allocations behave as they do today. I prefer this to calling malloc_trim after each burst. Trimming would have to be called in many places.

The call has to stay next to the M_ARENA_MAX call, before any threads or large allocations start. A test should check that resident memory returns near its baseline after repeated decode-and-free cycles.